When an IPA font stands in for a Windows Japanese face such as ＭＳ ゴシック, glyphs come out smaller than on Windows. The cell is sized from the substitute's own ascent and descent, and those leave room for line gap. The Windows faces' em fills the whole cell, with 220/256 of it above the baseline. Substituted text should match that sizing so that layouts line up with what the original fonts produce.

Today `GlyphRasterizer::Select` takes a face, a cell height and a style. The FreeType implementation works out the ppem from the face's ascent and descent, using the OS/2 win metrics when they are usable, so that ascent plus descent equals the cell. For IPAGothic this leaves part of the cell as line gap, so the em comes out smaller than the cell. The Windows faces it replaces fill the cell with the em. Changing the face files is not an option, and every caller works out sizes in cell terms. So I want the interface to say what the em should do: pass a `cell_ascent` fraction, and when it is above 0, the em fills the cell with that share above the baseline. It defaults to 0, which keeps today's sizing, so callers that don't care stay the same. I'll update the comment to say this.

The substitute table needs to carry this value, and so does `InstalledFace`, so that the pixel manager can forward it. The FreeType override has to accept values only strictly between 0 and 1. Meiryo and entries loaded from a substitutes file stay at 0. A test should pin down that ascent plus descent still equals the cell, and that the ascent rounds to cell times 220/256. For the MS substitute, a full-width glyph like 漢 should advance exactly one cell. IPAGothic selected by its own metrics should still give ascent plus descent equal to the cell, with that glyph's advance no wider than the cell.